The converter keeps its own copies of the prompter interface and the exception display, apart from the shared UI widgets. This means two parallel abstractions and two Qt implementations that drift apart. The converter, its entry point, its tests and its benchmark should use the shared prompter and widgets, so there is one dialog interface across the project.

Today the conversion benchmark defines SilentPrompter by deriving from ConverterPrompter. That interface takes a bare filter string for OpenFile and SaveFile, and it has only Warning, Error and Information besides those. Once the converter moves onto the shared Prompter in ui/widgets, the benchmark stops compiling. The shared interface takes a FileDialogOptions object for the file dialogs and also has Confirmation and InputText, and every pure virtual method has to be overridden. I could keep a thin converter-side adapter, but that leaves the duplication I want gone. So I point the benchmark at ui/widgets/Prompter.h and implement the full interface.

For a silent benchmark, the new methods should decline. Confirmation returns false and InputText returns nullopt, which matches how the file dialogs already return nullopt. A conversion that unexpectedly asks a question then takes the negative branch rather than blocking. Warning, Error and Information still record their text in last. Besides this file, the converter's main switches to QtPrompter and loads the Qt translation. The file-dialog test moves under the UI tests, and includes across the codebase move to ui/widgets. The tests should pin down that the filter text passed through FileDialogOptions still splits into the same labels, and that "all files" still means every name.